Several chart sources and test helpers no longer match the project's formatting rules. Many lines run past the 100-column width, including long signatures, ImGui window-flag expressions, gtest assertions with streamed messages and brace-initialised case tables. One file also lists its using-declarations out of order. As a result, a format check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their diffs. The wanted outcome is that all of these files come out exactly as the formatter would write them, with no change to behaviour or test meaning.

This chart test helper file has several lines longer than 100 columns. The default-argument signature of `app_showing`, the window flags passed to `ImGui::Begin` in `in_frame`, the parameter list of `vertices_of_color`, the `ASSERT_LT` with its "index outside the vertex range" message in `check_and_collect`, and the four-parameter `paint_both` declaration all run past that width. Neighbouring sources show the same pattern: the rounded-fill and overflow painter code, the treemap pass tests, and the ring mesh tests. The formatter setup probably now uses a narrower column limit than these files were written for, so they have drifted.

I will let the formatter do the rewrap rather than break lines by hand. Hand-wrapping would almost certainly differ from what the tool produces, and the next format run would undo it. That means accepting its choices even where they look a little odd. Continuation lines for `|`-joined flags get an extra indent. The streamed `<< "..."` message in `check_and_collect` moves onto its own line. `paint_both` ends up with one parameter per line, aligned under the opening parenthesis, because the bin-packed version does not fit. In the treemap edge test, the short trailing case entries get packed onto one line while the entries with trailing comments stay on their own lines. The ring mesh test's using-declarations also get sorted, which puts `Mesh` before `Rgba`.

The risk in a pure reformat is small but real, so I will check a few things. Trailing comments, such as the note about the OpenGL 3 renderer and the comments in the case table, must stay attached to the right statement. A single-statement `for` body that moves onto its own line must still be the only statement in the loop, with no brace needed and nothing accidentally pulled into the body. No string literal, number or identifier should change, so that expected values like 12.5f, the 1.5 tolerances and the vertex counts in comments stay exactly as they are. Any other sources that still exceed the limit probably need the same treatment, and I will run the formatter across the whole tree rather than only the files I know about.

No new test is needed, because nothing about behaviour changes. The existing chart, treemap and ring mesh suites should still compile and pass unchanged. The useful guard is a formatter dry run with errors enabled over the touched files, which should report nothing afterwards. That check is what keeps these files from drifting out of format again.